When the properties window is opened, a window whose controls are only created on first open shows empty or default values instead of the current settings: the interval and its unit, the source file, the daily-only, skip-unchanged and keep-copies options, start-at-login, and the progress bar. Opening the window should always show the full current state, whatever was or was not pushed to it while hidden.

The application probably pushes settings and progress to the properties face only when they change or at startup. That works if the face keeps what it was told. A face that builds its controls lazily on first open has nothing stored, so `ShowProperties` opens it blank. I can't rely on any face holding state while hidden. So opening the window is where I send everything it displays: interval, unit, source, dailyOnly, skipUnchanged, keepCopies, startAtLogin, and the progress range and position. A face that keeps its values gets the same values again, which does no harm. The other approach, making every face cache its values, moves this duty onto each port and is easy to get wrong.

The test should copy a lazy face by clearing `ports.properties` after a few ticks, then open the window and check each field. The settings are chosen so the derived values are not all defaults. An interval of 10 with a TipTime of 3600 should show hours. A zero denCopy should show dailyOnly as false. The progress should show a max of 36000 and a position of 3 after three ticks. This confirms the derived unit and the live progress are resent, not only the raw stored strings.